The error messages raised by the polygon Boolean and integer offset code are still in English. The rest of the application is moving its user-facing messages into Swedish. A user who clips or offsets polygons, and whose coordinates fall outside the clipping range, whose rings cross each other too often, or whose clipping library call fails, sees an English sentence among otherwise Swedish text. These messages should read in Swedish in the same style as the neighbouring ones. The function-name prefixes, and the coordinate value where the message has one, should stay as they are.

In this file, EPolygonClipError is thrown from four kinds of place. The grid conversion throws when a scaled value exceeds MaxGridValue, and its message carries the coordinate formatted with 'g' and 17 digits. PolygonBoolean throws when the arrangement answer is TooLarge. It also throws in two places when ClipperLib's Execute returns false: once for the main operation and once for the nonzero union pass. OffsetIntegerPolygons throws when an integer coordinate exceeds MaxGridValue. All of these texts are English, and the similar messages being changed elsewhere, such as TPolyClipper.Clip and TGeoBufferGenerator.Generate, are getting Swedish wording.

I will only rewrite the string literals. The prefixes "PolygonBoolean -" and "OffsetIntegerPolygons -" stay, because they identify the origin of the error and match the pattern the other messages keep. The %1 placeholder in the grid conversion message must stay, together with its .arg(V, 0, 'g', 17) call, so the value still appears. Both Execute-failure sites should share the same Swedish sentence, "klippningsbiblioteket misslyckades", as they do now in English. The out-of-range wording should match what TPolyClipper.Clip uses, "koordinaten %1 ligger utanför klippningens område". This keeps a user who meets either path from seeing two different phrasings. The offset message has no value, so it takes the shorter form "koordinat utanför klippningens område".

I considered routing the messages through a translation mechanism such as tr() instead of hard-coding Swedish. The surrounding code uses plain QStringLiteral throughout, and the parallel messages are being edited the same way, so I follow that pattern. RaiseLibraryError gets the name "PolygonBoolean" and probably builds its own text. Its wording lives elsewhere and still needs a look to confirm it is translated too.

Tests that check message content for these errors need a look. Any EXPECT on substrings like "outside the clipping range" or "too often" has to switch to the Swedish phrases, as the triangulator and dialog tests do. A test should trigger an out-of-range coordinate and check that the message contains both the Swedish phrase and the formatted coordinate value. A separate test should force the TooLarge case if that is practical.